This source file has drifted from the layout the project's formatter produces, so running the formatter churns it and mixes whitespace noise into real reviews. It should match the formatter's output exactly while its behaviour stays the same.

In TAlbum::SlidePath, the check that appends ".JPG" to a file name with no dot after its last separator is a short if whose body sits on its own line. The formatter's settings probably keep such an if on one line. The definition of RemovableMountPointsFrom wraps its parameters differently from what the formatter now wants. The formatter wants the return type on its own line and the parameters aligned after the opening parenthesis. I am applying the formatter's output rather than hand-picking a style, so that later runs leave the file alone. I am not adjusting the tool's settings to fit the code.

The header declaration of RemovableMountPointsFrom gets the same layout, and sibling files get the same treatment: aligned trailing comments and rewrapped MenuCommand calls. The condition in SlidePath, including the npos handling of sep, stays exactly as written, so no test expectation changes. Existing tests should pass untouched. What is worth pinning down is that a second formatter run over these files produces no changes.